An offline render, one with no window, loses the scene's rendered image after a script reload. The scene's GL state ends up owned by a context that the next script load tears down. Offline renders should keep a stable GL context for the whole run, so that reloads do not corrupt or destroy scene output.

Today `Application::prepare` goes straight to `scene.create(Width, Height)` and points `postSprite` at the scene texture. With a window there is already a context on the thread. In an offline render there is none, so the first render texture to be activated makes one of its own context the thread's context. The scene's texture then moves to a buffer whose lifetime is tied to that context, and the next script load destroys it. The fix I want is for the application to own the context itself. So when `sf::Context::getActiveContextId()` returns 0, I create an `sf::Context` before creating the scene.

I check for an active context rather than always creating one, so the windowed path keeps the window's context. The member `glContext` needs adding to the class header, next to `contextHold`. Its position there should probably be checked against destruction order relative to `scene`. A test should render offline across a script reload and confirm that the scene texture survives with correct output.